Saving a document that was itself just saved should produce exactly the same text, but today line ends inside processing instructions (and similar raw text) can grow from one save to the next: a CR LF the parser keeps gets another CR in front of it on write. Separately, other code needs the text a persistent property would be stored as in the file, without having to write it into an XML node first. Both matter so that saved configuration files stay stable and can be compared reliably.

Right now TXmlSubConfig::WriteProperty fills a local string through a switch on AProp.Kind and then hands it to TXmlDocument::SetAttribute. The text conversion is locked inside the write, so anything that only wants the stored text, perhaps to compare a property with what the file holds, would have to write to a scratch node or duplicate the switch. I want to move the conversion into a public const member, PropertyText, and reduce WriteProperty to a single SetAttribute call on its result. Each case can return directly: IntToText for pkInteger and pkInt64, "1"/"0" for pkLongBool (any non-zero value is "1") and pkByteBool, DoubleToConfigText for pkDouble, and the string as is for pkString. After the switch I return an empty string so a kind the switch does not match still yields a defined value. The header gets the declaration with a short comment.

The line-end problem is in TXmlWriter::WriteWithLineEnds, which turns every LF into kLineEnd. The parser normalises line breaks in comments and CDATA, but the comment I am adding there notes that it keeps CR LF in processing instructions, so an existing CR LF picks up an extra CR on every save. Stripping all CRs would also change a lone CR. Instead I convert an LF only when the character before it is not CR. That leaves an existing CR LF as one line end and a lone CR untouched, and the comment should also mention document types.

The test loads each source, saves it, loads that output and saves again, expecting the same string. It should cover a CR LF in a processing instruction, mixed CR and LF in a processing instruction and in a comment, a DOCTYPE with CR LF, and CDATA, attribute and text content with CR LF.